This file has drifted from the project's formatting style. The functions that return earlier default report definitions have return lists whose indentation hides their structure. In the stock card one, the `.arg(...)` call sits left of the literal it formats, and the second list element is hard to spot. There is also a stray double blank line after a namespace closes. I want the file formatted the same way as the rest of the tree, so that future edits produce clean diffs. Every definition text and every behaviour must stay exactly as it is.

Today `lowStockDefinitionBefore` returns a braced list with a single element. That element is a long `QStringLiteral` made of adjacent string pieces, followed by `+ lowStockColumns()`. `stockCardDefinitionsBefore` returns a two-element list. The first element is a literal with `%1` and `%2` placeholders, filled by a chained `.arg(before.arg(":dari"), before.arg(":sampai"))`. The second is `stockCardDefinition(false)`. Both bodies were hand-wrapped so the literal hangs off `return {`. As a result, in the stock card function the `.arg` starts at a lower column than the literal it belongs to, and `stockCardDefinition(false)` looks like a continuation line rather than a separate list element. A reader can easily miss where the first element ends. Above these, right after the anonymous namespace closes and before `periodParameters`, there are two blank lines where one is enough.

The cause is only that this code was never run through the formatter, or was edited afterwards. The companion files are getting the same treatment: reflowed argument lists, reordered includes, rewrapped `throw AppError(...)` calls. So the sensible move is to let the project's formatter output stand here too. Hand-tuning the layout would drift again on the next format run. Wrapping these blocks in formatter-off markers would shield them but leave them inconsistent with everything around them. I prefer the layout where `return {` opens, each element starts on its own line one indent in, and the closing `};` stands alone. It makes the single element in one function and the two elements in the other obvious.

The real constraint is that nothing in the text may change. The comment above these functions says a file still holding one of these earlier defaults is put to the new default. That probably means stored definitions are compared with these strings, so a single changed byte would stop old files from being recognised and upgraded. I keep every adjacent literal piece exactly as it is, including the awkward splits such as "AS " followed by "Jumlah_Stok...", and "stok' " followed by "ELSE...". Only the whitespace between the pieces moves, and the compiler concatenates adjacent literals regardless of that whitespace.

The second structural point is the binding of `.arg`. It has to keep applying to the whole concatenated literal and come before the comma that separates the two list elements. The `+ lowStockColumns()` has to stay inside the single element, not become a second element. Re-indenting does not change the parse, but I check the parentheses and the comma placement anyway so the list still has one element and two elements respectively.

Beyond this file, the formatting pass touches the test file's initializer lists and `psql` argument list, and the credentials code's wrapped calls. In the credentials screen, the include order changes. There is also one behavioural change there: `openCredentials` asks whether the folder connection opens instead of catching `AppError`. That change deserves its own scrutiny and is not part of what this file needs. Here the change is whitespace only, and I should not let anything else slip in alongside it.

For verification, whatever tests cover upgrading a definitions file that still holds an earlier default should pass unchanged. They are the ones that would notice a byte difference in these strings. If such a test does not exist, it would be worth one that writes each "before" text to a file and checks that it is replaced by the current default. A formatter check over the tree, if the build has one, should then report this file as clean.